The test code that puts files on the clipboard and the code that simulates a shell drop each build their own copy of the same CF_HDROP memory block. The two copies have already drifted apart. Both should use one shared builder so they stay in step.

Today PutFilesOnTheClipboard builds the DROPFILES block by hand. It counts the wide units for each name plus its NUL and one extra unit, allocates with GHND, sets pFiles and fWide, and copies the names in. The DropFiles helper in the other test file does the same, except it also writes the final NUL explicitly. The clipboard copy leaves that terminator to the zero fill that GHND gives, so it still works, but the two copies differ already. I want one builder so a fix in one place reaches both.

I'll put it in the shared testing header as an inline function returning the HGLOBAL, with the explicit trailing NUL. That header then needs <algorithm> for std::copy and <shlobj.h> for DROPFILES. Both call sites reduce to a single call. The clipboard path keeps its OpenClipboard, EmptyClipboard and SetClipboardData steps as they are. The existing paste and drop tests should pass unchanged. They need to check that every name arrives in order, including when more than one file is given.